Two problems on the fullscreen player screen. First, sharing a station opens its sheet at the wrong place, because the anchor rect is not given in the screen's own coordinates. Second, the success banner after saving the playing station reads oddly. It should point at the menu button, and it should say properly that a station or a podcast was added, the same wording the rest of the app uses.

Today the share action in showStationMenu hands the share handler `menuButton_->frame()`. That rect is in the coordinate space of the button's superview. The handler receives the controller itself, so it probably reads the rect in the controller's view. If the button sits inside a nested container, the sheet's arrow lands off target. The fix is to convert the button's bounds into `view()` with `convertRectToView`. The list screen's more menu does the same thing with its rows. Its test compares the converted rect against the row's frame in the window, and a similar test for the player's menu would pin the rect down.

In savePlayingStation, the success banner builds its text with `localizedWithName("vto_msg_success_favouriteStored", favouritesListNameFor(station))`. That gives one generic sentence with the list name dropped in. The shared helper `player::favouriteChangedMessage(station, true)` picks a station-specific or podcast-specific message instead. It also treats a stored row whose type is the word "podcast" as a podcast, not just a numeric type. I will call that helper so this banner matches the list, the utility button and the add/remove button. That is better than keeping another copy of the key choice here.